The pop-up menu has no way to reach the user's own calendars. Picking that entry should open the calendars dialog, so users can manage their calendars from the menu as they already reach the other options there, such as marking today or the screen size.

At present m101_Click switches on the index of the frmPop entry that was picked. TodayItem marks today through modSystem::MarkToday and breaks. ScreenSizeItem only sets state that the wallpaper setter reads the next time it runs. No case handles index 5, the item that frmPop now declares as CalendarsItem. A click on it probably falls through the switch and does nothing. The fix is a case that calls frmCalendars::showForm, followed by a break so control never runs on into ScreenSizeItem. For that I include the frmcalendars header.

I don't mark or refresh anything after the call, because opening the dialog changes nothing that is on show. Whatever the dialog does to the calendars is its own business. Whether showForm is modal, and whether the wallpaper needs renewing once it closes, still needs a look. A test should check that index 5 opens the dialog and leaves the mark and the screen-size state alone. It should also check that the indices around it keep their behaviour, since the new case sits between TodayItem and ScreenSizeItem.